The app shows the current GPS fix but gives no way to see how the positions spread over a session. Users want a position scatter: a view of the session's fixes at full precision, optionally centred on a known reference point. It matters for judging receiver accuracy and drift.

Today this class, which owns the port's source, decoder, family detection, TTFF stopwatch and session recorder, keeps no record of past fixes. The window only ever sees the latest one, so a scatter view has nothing to draw from. The history belongs next to the recorder and stopwatch, because it lasts for the life of the session and the port already sees every decoded fix. I will add a CFixHistory member from FixTrack.h and expose it through a const History() accessor only, like the const overload of Recorder(), so that the scatter view can read it but not change it. The view itself, opened through the session menu with Ctrl+D or through --view scatter with an optional --reference, lives elsewhere.

Some points still need a look. The fixes have to be stored without rounding, or the scatter loses the detail it exists to show. I also need to check which thread appends to the history. The decoder runs on the reader thread, but the view reads from the owner's thread, so the hand-off has to happen where fixes are already passed to the owner. I have to decide whether a new Open or a reconnect clears the history or carries it on, as the recorder does. Tests should pin down that fixes arrive in the history in order and at full precision, and check that behaviour across a reconnect.